A store kept for the next picture always gives its pages back instead of being zero-filled. When the previous picture left the store mostly present, that costs more than clearing it would. Only a store its last picture left mostly absent should give its pages back, and the test's description should say so.

The comment above the PixelStore test OnlyTheRowsWrittenArePresent says a store kept for the next picture gives its pages back rather than being written with zeros, with no condition. That is too broad. If the last picture made most of the block present, returning every page and then faulting them all in again probably costs more than clearing them. The rule should depend on how much of the store the last picture left present. The condition lives in the store's reuse code, which still needs a look to make it check presence, probably with something like PresentBytes, before deciding to release the pages.

In this file I only reword the comment so it states that narrower rule. The test's scenario writes a small number of rows (kRows) into a large claimed store, which leaves it mostly absent. So it still covers the release path, and the second load should still cost what the first did. A separate test that fills most of the store and then reloads it would pin down the other branch.